The R binding hands back each diagnostic as a frame number, a "channel" naming where the console program would have printed it (report, console, error_file or standard_error), and pre-formatted text. The core library no longer records messages that way. A message now says what happened, at which stage, with its numbers. R callers care about what went wrong, not which console stream it would reach. The diagnostics data frame should give, for each message, the frame, a stable name for its kind and readable text, matching what the Python binding returns.

Right now `result_list` walks `r.diagnostics`, a vector of `vok::Diagnostic`, and builds three parallel R vectors. It maps `d.channel` to a string through a local `channel_name` switch and copies `d.text` straight across. The core is dropping `Diagnostic` and its nested `Channel` and `Stage` enums. `Result` now carries `std::vector<Message> messages` from "message.h". So this code won't compile until it follows. Each `Message` holds a kind, a stage, a frame and numbers, but no ready-made text.

I'll replace the loop body so it reads `r.messages`. The frame column is unchanged. `vok::name(message.kind)` fills a new "kind" column, and `vok::describe(message)` supplies the text. The Python binding does the same, so the two languages stay aligned. I could rebuild a channel name from the kind by reusing whatever routing the report writer uses, but that would keep a console detail in the R API that users have no use for. So the "channel" column becomes "kind", and `channel_name` goes away entirely. The stage isn't exposed, same as before. The frame stays 0 for run-level messages, as in the old `Diagnostic`. `stringsAsFactors = false` and the column order stay as they are.

This renames a column that R users may index by name. The R wrappers, docs and any R tests that read `diagnostics$channel` probably need a look and an update. A test should run a degenerate input such as a constant x, which raises messages. It should check that `diagnostics` has columns frame, kind and text, and that the kind strings are the expected names. It should also check that the text is non-empty and agrees with `describe`.